The simulator's frames cannot carry a truck's weight in most layouts, and nothing tells the user. `--help` does not say how much each layout can hold. A weight that does not fit silently goes out as overload, with only a note on the weight line. The C text also has no practical cap, so a long text could be taken for a P03 frame. Each layout's limit should be clear, and the C text should stay distinguishable.

Today `DecimalText` passes 999999999999.0 grams to `Effective` as the limit for layout C. In effect the text has no cap and could grow to many whole digits. That risks a reply long enough to be mistaken for a P03 frame. I want the C text's whole part to stop at six digits. I will put that limit in a named constant beside `FieldMax` and use it in `DecimalText`. A test should pin down the boundary: 999999.999 kg must still render as `999999.999kg`, and 1000000.0 kg must become `SSSSSSkg`.

The command-line front end needs to quote each layout's capacity in its help text and in a warning on standard error. The front end should not work the numbers out itself, so this file will answer with a per-layout maximum in kg:
- C gets the text cap divided by 1000.
- P03 and A divide `FieldMax` by 100 with the decimal flag and by 1000 without it.
- B and Eth fall through to `FieldMax / 1000`, because they ignore the flag.

The help test should see 999.999,999, 999,999 and 9.999,99 in Brazilian formatting. C will probably become the default layout, since it alone holds a truck's weight. So the tests that check P03 frames will have to set that layout explicitly.